Loading a large file list is slow because the search menu is rebuilt every time rows are inserted, removed or the model is reset. During a bulk load that means many needless rebuilds. The menu should be rebuilt just once, after the load finishes, and still reflect the final lines and columns.

Right now the linesChanged lambda runs on every rowsInserted, rowsRemoved and modelReset. Each time it calls lviewCustomDraw() and, if the model has any lines, LoadSearchMenu(). A bulk load sits between beginUpdate and endUpdate on the view, which already holds back repaints, but the menu rebuild still runs once per batch of rows. I want the view to report whether it is inside an update, via updating() reading updateDepth_. It also needs to emit a signal when the outermost endUpdate runs, so nested begin/end pairs produce a single rebuild.

While a bulk load is running, linesChanged only marks the menu stale. On the end signal I clear that flag with std::exchange and rebuild only if it was set and lines remain, so a load that empties the list doesn't build a menu. lviewCustomDraw() still runs every time. Tests should check that a load inside begin/end rebuilds the menu exactly once, that nested updates rebuild it once at the outermost end, and that it is not rebuilt when nothing changed.